A Munsell colour that lies exactly on a renotation cell edge where the table data stop can come back as "not found" when converted from xyY to Munsell. One example is 2.5GY 1/4.5, which sits on the lower-hue edge of a level-1 cell, with no cell on the 10Y side. Single-precision rounding of the computed chromaticity can put the point a few float steps outside every cell, and the colour is then lost. Such round trips should succeed. Colours that lie visibly outside the data must still be reported as not found.

Today findCell walks a level hue by hue from index 0, and within each hue strip from the white outwards. It returns the first cell whose quadrilateral a, b, cc, d passes geometry::inQuad, and if none does it returns notFound. On an edge shared by two cells this is harmless: a point that rounds out of one cell lands in its neighbour. On an edge where the data end, nothing lies across. A colour computed in float that lands a few float steps outside that edge matches no cell, even though it is plainly on the data. Float steps here are on the order of 3e-8 to 1.2e-7, and a conversion rounds several times, so the error stays well under 1e-6.

I will not simply replace inQuad with a tolerant test. That would move points that now sit exactly inside a later cell into an earlier one whose inflated edge reaches them, and the cell assignment the scan order currently gives would change. So I am splitting the loop into a scanLevel helper that takes a predicate. findCell first scans with the exact inQuad test, and only if that finds nothing does it scan again with a tolerant nearQuad. Every point found exactly keeps its cell, and the second pass only rescues points that currently fail. The tolerance is 1e-6 in xy distance perpendicular to an edge. The table has 1e-4 precision and no edge shorter than 1e-3, so 1e-6 is at most a thousandth of a cell and below what the notation displays.

In the geometry code, nearEdge treats edgeValue as edge length times signed distance, and compares it against tolerance times that length, in double. A zero-length edge, the white corner of a first cell, has to keep holding every point, as it does in inQuad, and it does because its edge value is 0. nearQuad requires all four edges to hold.

Tests should pin down several things. The mun2xyz result for 2.5GY 1/4.5 has to land in cell (13, 2) at level 1 and round-trip through both the table and corners xyy2mun. A shift of 3e-7 outward along that edge's normal must still find hue 13. Shifts of 1e-5 and 1e-4 must find no cell, giving hue 40 rather than 13. A chromaticity far beyond the last chroma must still report neither bound found.